When a planar dial is drawn with the world-outline overlay, the map shows the coastlines but nothing marks where the site itself lies. The user cannot tell which point on the map is the location the dial is built for. The map should mark the site at its centre, the foot of the nodus. The mark should appear only when the outline is drawn.

Today DrawPlanarOutlines returns at once when the overlay is empty. Otherwise it builds a gnomonic projection from the dial plane and hands the overlay to DrawOutlineOverlay. Nothing is drawn at setup.origin, the foot of the nodus, which is where the site projects. I want a small red cross there, with arms of 8 units each way, drawn before the coastlines. Putting it after the early return ties it to the outline, so a plain drawing is unchanged. I save the canvas pen, set a 1-pixel solid red copy pen, and restore the saved pen afterwards so later drawing is not affected. The origin is a floating-point value, so I round it with std::lround, which means including <cmath>.

In the OutlineHome test, I count two-point red lines of length 16 on the recording canvas. The outline drawing must have exactly two, one horizontal and one vertical. The plain drawing must have none. Comparing the std::hypot result with 16 exactly is fine because the arms lie on integer coordinates along one axis. The count also assumes the coastline overlay itself draws no red segment of length 16, which probably holds.